The host claims a slot, counts a player and, once the game has started, asks for that slot's player as soon as a connection attempt arrives, before the peer has answered. Attempts that never follow up still hold slots and inflate the player count. A client that restarts from the same address and port is treated as a repeat and never re-joins. Only peers that answer should take a slot, and a restarted client should be able to re-join.

Today Admit returns true at once for any peer that SlotOf already knows, so a restarted client is never assigned again. For a new peer it opens the connection, bumps the client count and the human-players flag, and calls RequestPlayer if the game is running, all before the peer answers. I want Admit to add only a half-open entry through the manager's AddHalfOpen and queue the reliable assign on that link. The slot is really taken in OnAnswered, and that is where the count, flag and player request should happen, probably via the manager.

An attempt from a live peer within kLateAttemptWindow of its answer is a late copy and is ignored. After that window it is a restart, and the peer keeps its slot. A repeated half-open attempt only refreshes lastAttempt. FreeSlot picks the free slot promised to the fewest half-open peers, so competing peers spread out. Drops reach the handler through OnDropped. Tests should cover an attempt that never answers, duplicate attempts, and a restart both inside and outside the window.